The window-rendering tool reports success for --help even when the help text could not be written, for example when stdout is full or closed. A bad command line prints only the usage, never naming the argument that was rejected. Both should be fixed so scripts and users can tell what went wrong.

Today --help calls fputs to stdout and returns 0 without checking anything. Output is buffered, so a write failure only shows up at flush. I'll flush stdout and check both the flush result and ferror. On failure I return 3, which keeps it apart from the 2 that signals bad usage. Any other command line that the mode parsing doesn't accept just dumps kUsage to stderr. The user has to guess which word was wrong.

Before the usage, I'll print one line prefixed with the program name. If there is a single argument, or the first one starts with '-', I report argv[1] as an "unknown option". Otherwise the first argument was a folder name, so I report argv[2] as an "unexpected argument". Exit code 2 stays. Tests should check that --help redirected to /dev/full exits 3. They should also check that a stray option and a second positional argument are each named on stderr.